When the focus enters a list box that has no entry chosen, by Tab or because the focused button gets disabled, Qt makes the first entry current and the program sees that as the clerk's choice, so a click handler fires. Entering a list should choose nothing. Arrows and clicks should choose as before, and an entry already chosen should stay chosen.

Today the event filter passes FocusIn and FocusOut on to isOldFocusChange and does nothing about the list's current row. When a QListWidget gains focus with currentRow() below zero, Qt sets its first item as current. The list's click handling treats that current-item change as a choice, so List1_Click 0 runs although the clerk chose nothing. I want to undo that on every FocusIn, before the isOldFocusChange check, since the check returns early in some cases. If control_ is a QListWidget and currentRow() is still negative, setCurrentIndex(QModelIndex()) keeps it unchosen. A list that already has a row chosen is left alone, so a choice survives the focus leaving and coming back.

A test should bring the focus onto the list both by Tab and by disabling the focused button. It should expect index -1 and an empty log each time. It should then check that Down logs "List1_Click 0" and that, after Tab and Backtab, a click on the second item adds "List1_Click 1".